The Skrith boss step tests mostly check which state comes next and in what order. They barely check what each step actually does in the world. Nothing pins down where the set-up places the claw pair, the arm, the sprite group and the hurt zones. Nothing checks how the creep drives the claw, or where the blasts and the column appear and with what sounds. The same gap covers what the ram does to the held column and dust, and what a defeat with free slots bursts, clears and leaves behind. I want these effects covered so that a regression in placement or spawning is caught, not just a wrong state order.

The fixture's SetUp writes only the Create entry of the group descriptor into ROM. The existing tests get by with that because they stop at state order: the set-up without free slots, the recoil, the quake, and the defeat chain's order. Once the set-up really makes a group and the defeat clear really destroys it, the descriptor also needs its Step, Draw and Destroy entries. The group test already writes all four by hand. I'd rather have both call one shared helper for the group descriptor than keep two copies that can drift apart.

For the set-up I'll run SkrithBoss_StateSetup with g_SegHighWater at -1 so there is room. Then I follow the boss's pointers. The claw and its partner should both sit at base x 600 + 17 and at kClawPlacementY - kClawLift. The driving claw should be held still: speed 0, mode 0, no motion, and its state the hold routine's stub address. The arm should be at (649, 1488), the group at (706, 1464), and the boss hidden with frame 255. The hurt zones must not exist until SkrithBoss_StateAdvance runs, and then exactly one sits at the creation point. To count objects of a class I'll add a small scan over the object table from index 2 up to g_ObjCount, keeping in-use objects whose class matches.

The step test has more moving parts. The column is made through its descriptor's spawn routine. I'll stub that routine at a fixture address so it records its arguments and hands back a fixed RAM block that I zero first. That lets me check the spawn's arguments: camera x - 10 and camera y + 201, in 8.8. I also place a short animation script at the column's struck address so the impact has something to point at. The creep should leave the claw at speed $FE00 in mode 1 with motion $001C6A. Each blast step should stop then play the roar, hold the delay at 255, and spawn nothing yet. Its fire routine should set frame 5 and leave exactly one blast at camera (+45 or +125, +11). I delete that blast before the next case so the count stays one.

The impacts read g_SkrithBossOffsetX. The values I set before ColumnImpact, DefeatPush and DefeatClear are probably what those routines need in order to act this frame, so they get set explicitly rather than left to the fixture. The ram's dust needs a particle pool in g_SceneVar3B14. I'll create one and read its in-use count through the debris layout: 0 before the ram, 6 after. The ram should also set the column's crumble flag and drop the boss's column pointer.

The defeat test builds a real set-up and then moves the boss to (700, 1400). After the push there should be exactly one object whose run start is the hurting debris routine $088B3E. Its anchor should be at (684, 1384) and its hurt flag not set on it. The burst should fill the pool to 18, with stop/play pairs for both burst sounds. The clear should expire the partner, the claw and the arm in that order, and zero all three boss pointers. It should also have run the group's Destroy, which leaves the timer 0 and the node -1.

For the end step I delete the old claws, set the camera x to 1000 and switch spawning off. I also give the boss spawn record 255 so the fixture's expire simply deletes it. Then I expect exactly two new claws at base x 1480 on the same placement y, spawning back on, and the boss alone in the expired list. Between phases I clear umt::expired so each expectation only sees its own step.